When a user signs in with "remember me" and the data folder cannot be written (a full disk, a read-only folder), the sign-in fails with an error even though the server has already opened the session. Each retry opens another session on the server and the user cannot get in. The sign-in should stand for the current run. The failed write should be logged. If the user asked to be remembered, they should be told once that the sign-in was not remembered and they will have to sign in again next time.

Today `finish_authentication` sets `has_session_`, fetches the user info and instruction, and calls `configuration_->save()` directly. The password overload of `authenticate` does the same after storing `last_email`, and the auth page saves proxy settings the same way. `save_session` probably writes "sid" with nothing to catch a failure either, but I still need to check that. Any `Exception` from these writes therefore escapes `authenticate` after the server has handed out a session. The page treats that as a failed sign-in, and the session is left open on the server.

I could sign out on a failed write and rethrow, but that turns a local disk problem into a lost sign-in that no retry can fix. Instead I make the write failures non-fatal. A single `save_configuration` catches `Exception`, and both that path and `save_session` report through one `note_save_failure`. It logs the file and `description()`. Only when the sign-in asked to be remembered does it keep one user-facing message naming the file and `message()`, and only the first such message. Server failures such as user info still propagate as the header comment describes. `remember_` and the pending text are reset at the start of each `finish_authentication`, so an earlier attempt's message never leaks into a new one. `take_save_failure` hands the text out and empties it, which makes the message appear once. The auth page shows it before moving on, and its proxy saves switch to the non-throwing call as well.

The test should block "sid.tmp" and "config.tmp" with directories and then sign in with remember. It should pin that there is no throw, the session exists locally and on the server, the "signin" event was sent, and no "sid" file appears. The message should name the file, and a second take should be empty. Signing in without remember should produce no message at all.